The About box shows the version text from the language file and, when one is known, the backups folder. It does not show the program's real build version, or which program folder, per-user settings file or per-user language folder the running copy uses. When the program is installed in several places, a user cannot tell which copy and which files are active, and that makes support harder. The About box should show the build version and every folder in use, each one as a link that opens it.

Today makeAboutDialog adds a label with texts.version, which comes from the language file. It then adds a single rich-text link for context.backups.folder(), captioned with kBackupFolder, and only when that path is not empty. The program folder and the settings location are not shown at all. They can now differ per machine, because the settings can go to a per-user location and a per-user language folder can exist. So the About box should list them. --version needs the same list, and I don't want two places deciding which folders count. That is why I call the shared foldersInUse(context.paths, backupsFolder) from program_info.h and turn each FolderInUse into a label. Its textKey becomes the caption and its path becomes a file URL link, built the same way as the backup link today. Which entries are optional, such as no per-user settings file or no backups folder, is decided inside foldersInUse, so the empty-backups check moves there.

Under the existing version label I add a second label with kVersionText from build_version.h, because the language text does not track the build. Captions stay HTML-escaped and paths are escaped in the link text. A test of foldersInUse should check the order of the entries and that the backups entry is left out when its path is empty.